When a shadow popup that covers a page is uncovered, keyboard focus misbehaves. Today the popup hides first, so the control inside it that holds the keyboard loses it to whatever control the system picks next, which briefly receives focus and loses it again for no reason. Focus is also handed back in cases where it should not be. A window that had no keyboard before the popup ends up with one, and a visible control of the covered page can be overridden. The popup should never be chosen as the target either. Focus should return only where it belongs, with no spurious focus changes along the way.

Right now `Uncover` reads the current focus and decides `giveBack` when the focus is nowhere, inside the popup, or in an invisible window. Then it hides the popup, re-shows the covered page, and only then picks a target: `m_focusBefore` if it is visible and enabled, else the first entry of `TabOrder(*covered)`, else the page itself. Two things go wrong. Hiding the popup while one of its controls has the keyboard makes the system push focus onward to some other control, which gets a focus-in and focus-out it never asked for. The "nowhere or invisible" rule is also too loose. If the window had no focus before (`m_focusBefore` is not a live window), a null current focus still triggers a give-back, so focus appears out of nowhere.

I'll tighten the rule. If some window has focus, give back only when that window is inside the popup. If nothing has focus, give back only when `m_focusBefore` is still a real window. That drops the invisible-window clause, so a page control that kept the keyboard keeps it. The covered page is shown and the focus moved before `ShowWindow(SW_HIDE)`, so the popup's control hands the keyboard straight to the target. I'm keeping this order rather than hiding first and fixing focus afterward, because the goal is to avoid the intermediate hop entirely. Since the popup is still visible at that moment, every candidate has to be checked with `HoldsWindow`. `m_focusBefore` is rejected if it sits in the popup, the tab-order search skips popup controls, and the final `SetFocus` is guarded against them too.

Tests should cover several cases. A control inside the popup must not get a focus change during uncover. Focus should return to the previous control, or to the first non-popup tab stop when that control is gone or disabled. A window with no prior focus should stay unfocused. A caller-chosen control should keep focus.